The number-picking for new subscribers lives in two places. New customers and the free-number lookup share one rule inside the customer-number code. The text transfer, when it renumbers an incoming subscriber, has its own copy of the loop and its own copy of the "Nie ma wolnego numeru klienta (1..%1)" message. The copies already differ: after wrapping past the column's last number, the transfer checks every number one at a time. It does not jump to the lowest unused one. I want one rule and one refusal text for every place that hands out a number, with the transfer still refusing in its own way.

Today `nextNumberPast` sits in this file's anonymous namespace. It starts at the first number past `top` and is never below 1. When it passes `CustomerNumberForm().max` it wraps to 1, only once. After the wrap it uses `lowestUnusedNumber` to jump straight to the next number the table does not use. Any candidate that `held()` rejects is skipped. If nothing is left, it throws a `std::runtime_error` with the refusal text. `NextCustomerNumber` and `NextFreeCustomerNumber` both call it, each with its own reader, its own `max(U_NRKLIENTA)` and its own idea of "held".

The text transfer's renumbering cannot call this. The function is private to the file, and it throws the wrong kind of error: the transfer refuses with `ETextTransferRefused`. So the transfer copied the loop. It left out the `lowestUnusedNumber` step and walks every number from 1 upward once it has wrapped. It also spells out the message a second time. Any change to the rule, or to the column's bounds, now has to be made twice, and the two copies have already drifted.

Throwing from a shared helper and catching in the transfer would be awkward. Converting one exception type into another just to change how the refusal is reported is clumsy. Instead I make the search itself public as `NextCustomerNumberPast`, returning 0 when no number is left. Zero is never a valid customer number because the search starts at 1. I also make the message public as `NoFreeCustomerNumberText`. This file's two callers go through a small local `givenOrRefused` that keeps their current `runtime_error` behaviour. The transfer calls `NextCustomerNumberPast` with a reader built on `UncommittedQueryInteger(m_s, …)`, its `m_top`, and "held" as the inverse of `m_known.NumberFree(n, accountOf(n))`. It then throws `ETextTransferRefused` with the shared text when the result is below 1. The reader's signature in the transfer has to match `TIntReader`, which still needs a look.

Several edge cases need care. A `top` at or above the column's last number wraps at once. A `top` below 1, from old data, still starts at 1. After the wrap, `lowestUnusedNumber` sees only what is in the table. Numbers the transfer has already assigned within the same file but not yet stored are still rejected by the `held` callback, and the loop simply moves on. When `lowestUnusedNumber` finds nothing, it returns below 1 and the search ends with 0 rather than offering a number past the column. The old comment explained that a number past the column would be stored as its last one, twice. That reason still holds, so the shorter comments should not lose it entirely.

Tests should pin down the following. Past a full column, the lowest free number is offered. A number refused by `held` after the wrap is skipped, not returned. An exhausted column gives 0 from `NextCustomerNumberPast`. `NextCustomerNumber` then throws `runtime_error`, while the transfer throws `ETextTransferRefused`, both with the same message carrying the column's maximum.